The detail window that shows one contact has no menu bar. On platforms where menus live inside each window, the application menu disappears as soon as this window is in front. Its only command, "Wert Kopieren" (Ctrl+Y), exists only as a shortcut, with nothing to show for it. The detail window should carry the same application menu as the main window. "Wert Kopieren" should live there, "Schließen" should close the window the way its Close button does, and the open commands belong to the main window and should be unavailable. The window's controls should keep their designed layout, and the window should grow by the height of an in-window menu bar.

Today Detail builds its controls in createControls. It keeps a list of anchored entries, each holding a widget, its designed rectangle and the edges it is locked to. It installs itself as an event filter on the central panel and, on every panel resize, runs placeControls to move or stretch each widget by the difference from DesignedSize. It creates "Wert Kopieren" as a free-standing QAction with Ctrl+Y and window shortcut context, and adds it to the window. There is no menu bar at all, so the window offers no menus.

The main window probably already uses a shared menu bar class, MenuBar1, that exposes its actions by object name through item(). I will build one in a new createMenuBar, install it with setMenuBar, and take "EditCopyVal" from it instead of creating my own action. It stays disabled until a value is selected and stays connected to EditCopyVal_Action, as before. "AblageOeffnen" and "AblageDetail" get disabled here, because opening files and contacts is the main window's job, and the main window takes no input while this window is shown. "AblageSchließen" connects to PushButton1_Action, so it only hides the window and keeps its list, like the Close button, rather than deleting it like the close box. The header gets an m_menuBar member and a menuBar1() accessor, so the main window can forward the application items (About, Quit and so on) itself. I still need to check that the main window actually does this. I also need to check that Ctrl+Y on the menu's action does not clash with the same shortcut in the main window's menu bar, since each bar belongs to its own window.

Sizing changes with this. DesignedSize describes the content area, so once a menu bar sits inside the window, resizing the whole window to DesignedSize would shrink the panel by the menu's height and push everything up against the bottom-locked controls. So I add the menu bar's sizeHint height unless isNativeMenuBar() is true. With a native (global) menu bar, the window's content is unchanged. createMenuBar has to run before createControls and before resize, so the height is known.

I am also replacing the hand-rolled anchoring. A reusable EdgeLocks helper, constructed on the panel with DesignedSize, takes the same rectangles and edge flags through place(). Detail then drops eventFilter, placeControls and the Anchored struct along with the m_anchored list. The rectangles and edges stay exactly the same as today. Because EdgeLocks measures against DesignedSize, I resize the panel to DesignedSize up front. That way the first placement happens at the designed size, before the window's real geometry arrives and shifts things. I should confirm that EdgeLocks reproduces the old rule: left plus right stretches the width, right alone moves; top plus bottom stretches the height, bottom alone moves.

Edge cases to watch: the minimum size of 400 by 280 now includes the menu, which leaves slightly less room for content at the minimum; that is acceptable. The window-activate handling in event() is untouched. The text and enabled state of "Wert Kopieren" must still follow the selection in the list, and the action is now reached through the menu instead of addAction.

A test should check several things. With a non-native menu bar, the central widget starts at exactly DesignedSize. The controls sit at their designed rectangles and follow their locked edges when the window is resized. EditCopyVal() returns the menu's action, disabled at first, and it copies once enabled. The open items are disabled in the detail window. Triggering "AblageSchließen" hides the window without destroying it.